The command-line `fit` runs with whatever accuracy Q and Alpha happen to be in the tool settings. There is no way to choose them from the command line, although the Settings dialog lets a user set them. Scripted or batch fits should accept an accuracy pair, each from 1 to 8, so they can match what an interactive user would pick. Out-of-range or malformed values should be rejected as a usage error.

Right now `parse_options` in the fit command understands `--approximations`, `--time`, `--zero`, `--link` and `--calibration`. It has no way to carry Q or Alpha, and `fit_command` never touches `tool_settings.accuracy_q` or `accuracy_alpha`. A batch fit therefore runs with whatever those fields already hold. The Settings dialog tests show these fields matter: the dialog rejects a Q of 9 and restores 1 on Cancel. So I'll add `--accuracy Q ALPHA` as one option taking two values. I prefer this to separate `--q` and `--alpha` flags because the dialog presents them as a pair. Both values go into `FitOptions`, with a default of 1 each. The bounds check reuses `parse_count` with a minimum of 1 and an explicit upper limit of 8. I use `i + 2 < argc` rather than the single-value `has_value` test, so a trailing `--accuracy 3` with no second value is not silently half-read. Any failure returns false and leads to `usage()`. The usage text also has to mention the option.

In `fit_command` I'll write both values into `tool_settings` after `set_up_series(o)`. Then a later setup step cannot override what the user asked for, and leaving the option out pins the defaults of 1 rather than inheriting stray state. Tests should check that 1 and 8 are accepted and 0 and 9 are refused. They should also cover a missing second value and the values actually reaching `tool_settings`.